A file whose name starts with '-' can't be given to compattatore's commands: it is taken for an option and rejected as unknown. Every command should accept "--" to end the options, with every argument after it read as a word. Usage errors should stay reported under the command's own name.

Today Opzioni::leggi treats any argument that starts with '-', other than a lone "-", as an option. So a file called "-x" fails with "unknown option". I want "--" to stop option reading: everything after it goes to the words action, and a missing action still throws "unexpected argument". A --help that comes after "--" is a word and does not ask for help. I'll put the word handling in one small lambda so the normal path and the "--" path share it.

While doing this I'm also moving usage-error reporting out of each command. Right now errors are std::invalid_argument, and each command catches them itself and calls errore_di_uso. That catch is too broad, because any std::invalid_argument an action throws counts as a usage error. I'm replacing it with a dedicated ErroreUso type that esegui_riga_comando catches once, keeping track of which command it is in so the message carries that command's name. That means errore_di_uso goes away, every throw site in the commands changes to ErroreUso, and the compile help text (and probably the others) should mention "--". Tests should cover "--" followed by "-name" ending up as a file, "--" followed by "--help", "--" as the last argument, and the error-message prefix for each command.